The test-support code that starts and reads the collector process does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. Related test, tool and library sources have the same drift: include order, using-declaration order, comment alignment and wrapping of long calls and initializer lists. Running the formatter over the tree should change nothing, so that future edits produce only meaningful diffs and a format check can be enforced. Behaviour must stay exactly as it is.

The collector helper works today. It builds a temporary folder from `TMPDIR`, falling back to "/tmp". It spawns the collector with listen, output and ready-file arguments and waits for the ready file until a deadline. It then parses the address and port, reaps the process if it exits early, and parses each complete line of the output file as JSON. None of that logic is at issue. The problem is layout. The `port_` assignment runs past the column limit. Several statements are wrapped at places the formatter would not pick: the `_deadline` return, the temp-folder `pattern`, the `start` signature, the exit-status error message and the `nlohmann::json::parse` call. Running clang-format over the file rewrites all of them, so a format check fails on this file.

I will apply the formatter's output and not hand-adjust anything. The goal is that a later run of the formatter is a no-op. Any hand-tuned wrapping, even a nicer one, would be undone again and would keep the check noisy. The braced `args` list in `start` is a case the formatter handles its own way: it aligns the elements into columns, and I accept that padding as is. The same goes for breaking after `=` or after `static_cast<uint16_t>(`. These read a little differently from what someone might write by hand, but they are stable.

The edge case is making sure nothing but whitespace and line breaks moves. In particular the order of the `args` elements must not change. That order is collector path, "--listen", listen, "--output", output path, "--ready-file", ready path, followed by any extra arguments. The string pieces of the error message and the iterator arithmetic in the parse call must also stay the same. I will read the result as a whitespace-only diff to confirm it.

The other sources need the same pass, because the check covers the whole tree. In the faults test, the gtest include joins the sorted block of angle-bracket includes and `<algorithm>` moves into place. In the restart test, the using-declarations get sorted and a long `printf` is rewrapped. The message structs in the protocol header get realigned trailing comments, as does the padding comment in the memory pool. The load tool and the client-data tests have long calls and initializer lists that need rewrapping. All of these are reformatting only.

There is no new behaviour to pin down with a test. The meaningful check is that the formatter reports no changes across the tree, and that the existing collector, fault and client-data tests still build and pass unchanged. That would show the reformatting altered nothing observable. If a format check is wired into CI, it should probably cover these test and tool directories too, so the drift does not come back.